The engine headers now live in subdirectories grouped by area: base, data, fitting, point and properties. This test file still includes them by their old flat paths under engine, so it no longer compiles. It needs to build again against the new layout.

The file is a test source. It includes eight engine headers by flat paths such as engine/appstate.h and engine/polyfit.h, plus three fixture headers under fixtures. The engine headers have moved, so I map each one to its new area. appstate.h, messages.h, numbers.h and ratingstate.h go to engine/base. datamodule.h goes to engine/data, polyfit.h to engine/fitting, rangetest.h to engine/point and refprops.h to engine/properties. The fixtures includes keep their paths.

I could add every new subdirectory to the include path and keep the bare names. That would hide which area each header belongs to, and headers with the same name could clash later, so I use the fuller paths. I keep the current include order and only change the paths. Other test files that use the old paths probably need the same update, and I should check them. No behaviour changes here, so the test to pin down is simply that this file compiles and its existing cases still pass.